The rule for holding a mapped screen column or row inside the frame currently exists only as a private helper in this file, while the saturating depth conversion is already shared. Other code that maps coordinates to pixels should be able to apply the exact same rule instead of re-deriving it. The rule is that NaN, zero and negatives give 0, overflow gives the last pixel, and everything else truncates and clamps. Otherwise the rasterizers' "never outside the frame" guarantee can drift apart between callers.

Today map_to_screen computes x and y through a file-local to_pixel. It returns 0 when the value is not greater than zero, which also catches NaN and negative zero. It returns size - 1 when the value is not below 2147483648.0f. Otherwise it casts to int and clamps to size - 1, so the cast only ever sees values in (0, 2^31). The depth value already goes through gl_float_to_int_sat, which lives elsewhere. I want the pixel conversion to sit next to it as gl_float_to_pixel, so every producer of screen coordinates shares one definition. The rasterizers check nothing, so any divergence would let a point land outside the buffer. I'm moving the function rather than copying it, because two copies of a clamp that guards memory access are exactly what would drift.

The shared declaration has to live in a header this file already includes, presumably the one declaring gl_float_to_int_sat. I still need to confirm that. It also has to stay cheap enough for the per-vertex path, so inline or in the header. The behaviour must match the old code bit for bit. A test should pin NaN, -0.0, negatives, small fractions, exactly size, size minus a fraction, 2^31, +inf and values just below 2^31, checking that each gives 0 or size - 1 as before.